Bcl_textfile::open_replace always writes a device path directly, with no way to refuse one. Because of that, CSV export drives a Replaced_file by hand and then calls open_write on its path. Callers should be able to say whether a device is written directly or refused, so export can use the text file's replacing open.

Today open_replace hard-codes Replaced_file::Devices::written_directly when it opens the Replaced_file. Data_mgr::export_csv needs devices refused, so it builds its own Replaced_file with Devices::refused and opens a Bcl_textfile with open_write on get_path(). After close() it has to call replace() separately. That means two objects and two failure points for what open_replace already does in one. I am passing the device policy through as a parameter that defaults to written_directly. That keeps every other caller as it is, and is simpler than adding a second open method. The header then needs the full Replaced_file definition to name the enum in the default, so the include moves there and the forward declaration goes away. The .cpp files can drop their own include.

export_csv becomes open_replace(path, Devices::refused) followed by a single close() check, which throws File_err_exception. This relies on close() itself failing when the replacement fails. I still need to confirm that the combined close() reports a failed replace step. A test should pin down that exporting to a device path throws File_open_err_exception. It should also check that a failed write leaves the old file unchanged, and that the default open_replace still writes devices directly.